When a model file changes during preview, live reload reads it on a worker thread, but the display list is still built on the main thread when the model is put in place. For a big model, building the list takes far longer than reading the file, so the preview visibly stalls at the moment of the swap. I want the expensive part kept off the main thread too, so that placing a reloaded model costs it next to nothing. Where that cannot be arranged, reloads should still work as they do now. Shutdown must stay clean.

Today `readModel` on the worker only calls `readReloadedModel`, which touches no OpenGL state. Later, `placeReloadedModel` runs on the main thread, and `placeModel` calls `compileModelList` over the old list name. Reading is cheap next to compiling a big model's display list, so the hitch is in the compile. The fix is to compile on the worker. That needs a GL context that shares the scene's objects and can be made current off the main thread. I open one shared context in `startLiveReload` with `openWorkerContext`, while the window's context is current. I open it only once and remember in a `compileContext` whether it opened. The threaded entry point becomes `readAndCompileModel`. After reading, it takes a mutex, binds the context, calls `compileReloadedModel`, and unbinds. One context can be current on only one thread at a time, so two concurrent reloads must take turns. A context per worker would avoid the lock, but it means creating contexts per read, and serialising compiles is fine here. `compileReloadedModel` ends with `glFinish`, so the list is complete before the release store to `ended` lets the main thread draw it from its own context.

`ModelReading` gains a `list` field, 0 meaning none yet, so every initializer needs the extra zero, including the reset in `takeRead`. `placeModel` uses a list compiled ahead when there is one and compiles on the main thread otherwise. That fallback covers three cases: no worker context, a failed compile, and a read left to the main thread because `pthread_create` failed. When placement keeps the old model, a list compiled ahead must be deleted. When it succeeds, the old list is deleted if it differs from the new one.

If `pthread_create` fails, `startModelRead` must not call the worker function inline. That would bind the worker context on the main thread and take its own context away. So on that path it only reads, and `placeModel` compiles as before.

Shutdown also changes. A worker may hold the shared context, which goes away with the window system, so `finishLiveReload` has to run before that. I move it out of `main`, after `runDemoIn`, into a `previewTerminate` hook installed as `platform.terminate`. The hook joins the reads first and then calls the window platform's terminate. Tests should cover several things: a reload with no worker context still compiles and places; a worker-compiled list replaces the old one and the old list is deleted; a model with a problem yields no list and is kept out; a refused placement deletes the ahead-compiled list; and the reads end before the window system.